A shared link can't yet be guarded by a passphrase. Anyone who has the public URL reaches the app behind it. A link with a passphrase should be refused until the visitor gives the right passphrase, either through the browser's login prompt or through a form. The passphrase must keep working after a restart. Without this, sharing means exposing the app to everyone who sees the link.

Today `readHead` calls `RequestHead::decide` on the buffered bytes, starting the terminator search at `before - 3`, clamped so it is never below 0. A proxy decision goes straight on to the app, and a reply decision goes through `answer`, which builds the bytes from a status and body with `Reply::bytes`. Nothing between those two steps can refuse a routed request. The check belongs in `RouterCore`, because it holds the clock and can hold the per-link passphrases handed down by `LinkRouter::setAccess`. So for a proxy decision I call `core_.admit(decision)` and let it rewrite the decision in place. It can leave the decision as proxy, turn it into a reply, or turn it into readMore when a form is posted and its body has not fully arrived yet.

Two things follow from that. First, a gate reply needs its own headers, a challenge for example, so status plus body is not enough. The decision gets a `replyBytes` field. I split `answer` into `answerWith(QByteArray)` so that both kinds of reply share the teardown of the app socket and the switch to replying. Second, when the head is already complete and the gate asks for readMore, the terminator sits before the new bytes, so the incremental scan start would miss it. `rescanHead_` makes the next read scan from 0, and it is recomputed on each proxy decision. `headDone` still runs only once the decision is no longer readMore. Tests should pin down a 401 without credentials and the app's answer with correct Basic credentials. They should also cover a form body that arrives in reads after its head, including byte by byte.